Clicking in the drawing area sometimes picks things that are no longer there. After the model is reloaded from disk, a click on a node should select the reloaded node, and it should keep working however often the reload is repeated. After a beam is deleted, for example after saving and visiting the hinge sheet, clicking where it used to be should select nothing. At present the pick list can hold objects from an earlier drawing. The user then selects stale or deleted objects, or misses the real ones.

The pick index is rebuilt only on the zoom and scroll paths: repaint_after_zoom, zoom_to_fit and scroll_view each call rebuild_pick_index before they redraw. Any other path that redraws the view leaves the old items in place. That includes reloading the model and deleting a beam through the popup menu. Drawing then enters objects into the index on top of the old items, so a deleted or moved object keeps its item and a click can land on it.

Rather than adding a rebuild call to every place that changes the model, I want to tie it to the one thing all of them share, redraw_view. Every drawing enters each object anew, so clearing the index at the start of redraw_view keeps it exactly in step with what is on screen. The per-path calls in the zoom and scroll code can then go. The order matters: the clear has to come before anything is drawn. For zoom_to_fit, the rebuild now happens after the view is fitted rather than before, which is harmless because the items are entered during the drawing. I still need to check that nothing draws pickable objects outside redraw_view and relies on items surviving a redraw.

The tests should pin down two things. First, repeated reloads: I draw and save a two-node beam, then repeat the reload-and-click sequence 20 times. The status line "Knoten 1 ausgewählt" should appear exactly 20 times, once per click, which catches missed picks. Second, deletion: after saving, opening what is probably the hinge sheet and deleting the beam, a click at the beam's middle must produce no "ausgewählt" line at all.